A click on an editor control flushes pending parameter changes into the undo history and opens a new undo step. Nothing coordinates this with a host that may be saving the plugin's state on another thread at the same moment. That history edit needs to be bracketed the same way the processor brackets its own state changes, so a save never catches it half done.

Today SectionParameters holds only the parameter store and the UndoManager. In writeNormalised it calls parameterStore.copyState() and then undoHistory.beginNewTransaction() with no guard. Both touch the processor's state and history. A host can call the state-saving path from a different thread, so those two calls can interleave with a save. The processor already acts as a PresetHost, and there is a StateChange guard that brackets a change. The cleanest fix is to give SectionParameters a PresetHost reference next to the other two and open a StateChange scope around just the flush and the beginNewTransaction. I would not pass the whole VornelAudioProcessor in, because sections should only see this narrow interface.

Only the flush and the transaction go inside the scope. The begin/setValueNotifyingHost/end gesture stays outside, probably because notifying the host while holding the bracket could re-enter it. The processor needs a getStateHost() accessor returning itself, and the editor's constructor must pass it. Any other place that constructs SectionParameters, such as tests, needs the third argument too. A test should check that a click still produces exactly one undo step. It should also show that a concurrent state save waits while the history step is being opened rather than running in the middle of it.